A calendar sync has to tell which events belong to the shift plan. Today the UID domain the plan stamps on its events is private to the ICS-writing file, so sync code can't use the same value. Make that domain shared, so generated UIDs and the sync's ownership check never drift apart.

The event builder composes each UID as date, kind, type, crew number and then "@" plus a domain. That domain, "de.haldenau.Schichtkalender", lives in a file-local constant kUidDomain in an anonymous namespace. A sync that must change and delete only the plan's own events needs to recognise that suffix. If it keeps its own copy of the string, a later edit to one copy silently breaks the ownership check. The sync would then ignore its own events or touch foreign ones.

I'll move the value to the shared header as an inline constexpr kPlanUidDomain. I'll document there that every plan UID ends in "@" and this domain. The snprintf call then uses it in place of the local constant, and kUidDomain goes away. The string stays identical, so existing UIDs in users' calendars keep matching. The sync side probably still needs a look to make sure it compares against this constant. A test should assert that a generated UID ends with "@" followed by kPlanUidDomain.